The grid's always-show-editor option has no test of its own, so nothing guards the behaviour users rely on. With the option on, one click on a cell should open the editor with its whole text selected. Enter should toggle between all selected and nothing selected, without closing the editor. End should move within the text first, then to the last column. Escape should not close the editor, and Down should move to the next record with the editor still open.

The grid tests cover scrolling and multi-selection, but not how `dgAlwaysShowEditor` shapes the editor's life. The editor and grid code is about to grow: `TInplaceEdit` gains drop-down handling for lookup columns, and F2's collapse-the-selection step is moving into a helper of its own. The `Link*` and `Editor*` hooks are also becoming private to the grid, open only to the data link and the editor. So I want a test that drives the editor purely through clicks and key presses and fixes what must survive this work. Testing the private hooks directly would break on that change; real input events exercise the same paths a user hits.

The test builds a transfer grid with three records and `TDBGridOptions::defaults(true)`, asserting the option is on. Focus goes elsewhere first, so the click really is the first one on the grid. It checks that this single click opens the editor on the second record with all text selected. Enter must drop the selection and keep the editor; a second Enter selects all again. End must act twice: first inside the text, leaving `SelectedIndex` at 2, then as the grid's End, which should land on index 8, probably the last column. Escape must leave the editor visible. Down must move to the third record with the editor still shown. The Enter toggle and the split End are the cases most likely to slip, since the editor and the grid each handle those keys. Where the grid decides this still needs a look.